When a tool talks to the emulated chip over the pseudo-terminal line, nothing records how often it opens its side of the port. A real USB CDC device sees every open as a change of its control lines, so a tool that closes and reopens the port in the middle of a running exchange behaves differently on real hardware than the emulation shows. Tests need a way to start counting the tool's opens after the line is up, read the count later, and learn when the system cannot watch the line at all.

Today the runner opens a pty master, keeps a slave descriptor open in `slaveKeeper` so the line survives while the tool's port is closed, and puts a link in `linkDir` for the tool to open. It remembers the slave only as `slaveName`, a QString for display. Nothing in `Private` sees the tool open or close the slave, so the runner cannot report a port that was reopened during an exchange.

The tool's opens happen in another process, on a device node, so the natural observer is inotify on the slave path itself. The link is the tool's path, but opens through it reach the slave node, so I watch the slave. To do that I keep the slave's byte name as `slavePath` when start() resolves it. Watching has to begin only when asked, after start(): the keeper's own open must not count, and a fresh `inotify_init1` at that point leaves it out. The public calls are `countToolOpens()`, which sets up the watch and zeroes the count (or returns true if a watch already runs, false if the line is not open or the watch fails), and `toolOpens()`, which drains pending events and returns the total.

There is a catch in inotify: an event identical to one still unread in the queue is folded into it. Two opens with no read between them would count once. Closes of the slave alternate with the opens, so adding IN_CLOSE to the mask keeps consecutive open events from being identical, and I count only IN_OPEN. The drain reads the nonblocking descriptor in a loop into an `alignas(inotify_event)` buffer, steps by the header size plus `len`, and stops when read returns nothing more. If the queue overflows, counts could still be lost, but the buffer is drained on every read of the count.

Everything touching `openWatch` and `opens` goes under `mutex`, including the read in `toolOpens()` even though it is const (the state lives behind `d`). When the line closes, closeLine() drains the watch once more before closing it, so opens that happened right before teardown are not lost, and it resets `openWatch` with the other descriptors. Since `opens` is not cleared there, a test can still read the final count afterwards. Whether closeLine() is always reached with the mutex already held, or from run() without it, needs a look. Calling `countToolOpens()` twice returns true without resetting the count. That is the behaviour I want, and the header comment should describe it.

A test should start the runner, call `countToolOpens()`, open and close the link several times in a row, and check that `toolOpens()` matches that number exactly, not one. It should also check that the keeper's open does not show up, that the count is zero before any open, that `countToolOpens()` fails before start(), and that the count survives a stop.